Board profiles are passed around the upload code as bare bytes, so any number can reach ProgramRoomProblem, FamilyWord, SearchText or TUploadMachine::Start. Invalid values such as 2 are quietly treated as Tessel 1.1. The upload API should only accept the five real boards, so that a wrong profile is caught at compile time and never reaches the hardware as a guess.

Right now the upload header takes uint8_t for the profile everywhere. m_profile defaults to 0, and SearchText's switch has a default branch that maps anything unknown, including the old "unknown" slot 2, to the Tessel 1.1 text. The fuzzer makes the problem visible: it passes bytes[1] % 6 straight into Start, so nonexistent profiles are part of the accepted input. Other modules (the bootloader machine, run control, the project file values) are moving to the shared TProfile from base/profile.h. The upload machine is the odd one left. So I'm including that header and changing ProgramRoomProblem, FamilyWord, SearchText, Start and the member to TProfile, with m_profile defaulting to profile::Tessel11 rather than 0.

In SearchText I'm replacing the default branch with an explicit Tessel11 case and returning the Tessel 1.1 text after the switch. That way the compiler can warn if a new profile is added and not handled. IsPyxon and the comparison with profile::Pyxon128 should keep working, but that is worth a check.

Callers need updating. The test helper's Start signature changes, and the SearchText(2) expectation can no longer be written, so it goes. The fuzzer has to pick from a table of the five profiles. The remaining tests should still confirm the search text and family word for each real profile.